Every list window in the equipment module carries the same tool bar: add (Ctrl+N), modify (Ctrl+E), export, print with design and preview on a drop-down, refresh, column settings, help and close, each action tied to a privilege id. Today the device purchase view builds all of this by hand, and any other list would have to copy it. In that view, add and modify also end up after the disable/enable state button instead of in front of it. The tool bar should be defined once for the module's lists, with add and modify first.

The TfDevPurchView constructor currently does all the tool bar work itself. It calls SetComponentTag for add, modify, export, refresh, show-columns and, one by one, for the three print actions sharing kPrintID. It sets the Ctrl+N and Ctrl+E shortcuts and creates the buttons with AddToolButton. It builds pmPrint holding design and preview and sets MenuButtonPopup on btnPrint. The button pointers and pmPrint are members of that class. Because add and modify are created with no `before` action, they are appended after whatever ToolBar2 already holds, including the state button.

I am moving this sequence into the TfFilterBase base class, which already owns AddToolButton and ToolBar2. It will take a small struct with one privilege id per group: add, modify, export, refresh, print and show-columns. The three print actions share one id, so a loop over them is enough. The button and menu pointers move to the base header so every list can reach them, and the view's header loses its copies. The view's header still needs QMenu for statechange, and QAction needs a forward declaration there. The base cpp needs QMenu. The framework/dm.h include probably serves SetComponentTag, but that still needs a look. I am keeping this as a single base-class call rather than a virtual hook. The lists differ only in their ids and OnExecute handlers, and each view still wires those handlers after the call.

Add and modify are inserted before ToolBar2->actions().value(0), taken to be the state button. If the bar is empty, value(0) yields nullptr and AddToolButton appends. So the call must come after the state button exists, which is the case in TfDevPurchView. A test should check the button order (add, modify, then the state button, then the rest), the two shortcuts, the tags on all three print actions, and the print menu's two entries.